The signature search cache in SignatureSearch hands back a remembered answer whenever the mask setting matches. It ignores which block and which pattern that answer was found for. If a caller switches to a different signature and does not call invalidate() first, it gets a wrong match position. The cache should only reuse answers for the same block, pattern and mask. Any other search should start fresh, and choosing the same type again should still reuse the answer.

Today the reuse test in SignatureSearch::find is only this: the cache is valid, masked_ equals the pattern's mask flag, and from is no greater than found_. So any search with the same mask setting trusts found_ and coveredFrom_, even for different pattern bytes, a different length or another data pointer. The header puts the burden on the owner to call invalidate() whenever the block, the pattern or the mask may change. That is easy to get wrong, and it also throws away a still-good answer when the user picks the same type again. I would rather the search itself record what the answer describes: the data pointer, the size, a copy of the pattern bytes in a vector, and the mask flag. Reuse then requires all of these to match, with the pattern compared by length and memcmp. A miss does a full search and stores the new key.

Keeping the pattern as an owned copy matters, because the caller's buffer may change underneath a stored pointer. Comparing data_ and size_ catches a different block at the same call site. Even so, the owner must still call invalidate() when the bytes inside the same block change, and the comment should now say exactly that. I need to add the vector include. Tests should cover three things: alternating two patterns gives correct first matches, the same pattern with a different mask is not reused, and reselecting a pattern still finds the right match.